Contour grid and refinement files are written straight over their targets through plain output streams. If a run stops partway or a write fails, a truncated or half-written file is left behind and nobody notices. Each file should either appear complete or leave the old target untouched. Write failures should be recorded so the driver can report them.

Right now ContourFiles holds one std::ofstream per value group for the grid and for the refinement. The standard run has one group and the contour-only run has three. These streams write directly to the final paths, and a failure only shows up in the stream state if someone checks it. A crash partway through leaves broken files in place. The project already has engines::ReplacedFile, which writes to a temporary file, keeps the first failure (failed()) and only renames over the target on commit(). So I'll switch both vectors to that type rather than adding checks around the ofstreams.

The grid and refinement files for the groups belong together. If one is committed and then a later one fails, the set ends up mixed. So I'm splitting flush() out of commit(): the driver flushes every file first and commits only if all flushes succeed.

Every place that opens these files or writes through operator<< needs to be updated to ReplacedFile's interface. I haven't checked all the callers yet.

Tests should check three things. A forced write failure must leave the old targets unchanged. Stopping before commit must leave no new target. A normal run must produce identical bytes for all groups.